When I pass --scale larger than my screen can hold, the window opens at that size anyway, partly off screen, with its menu bar or frame out of reach. The player should cap an oversized --scale to the largest scale that fits, open at that, and print a one-line warning saying why the window is smaller than asked.

Right now ChooseScale returns options_.scale unchanged whenever it is positive, limited only to kMaxScale. It asks SDL_GetDisplayUsableBounds about the screen only when no scale was given. It then grows the scale while both the stage width and the stage height plus MenuBar::Height plus kDecorationAllowance still fit. So an explicit --scale never looks at the screen. I want to pull that fitting loop out into a free function, LargestScaleThatFits(usableWidth, usableHeight), declared in the header. That gives one rule for both paths, and a test can check it with plain numbers and no display. ChooseScale stops being const so it can record why it capped the scale in scaleNote_, exposed through scaleNote(). The desktop runner prints that note after the window opens, instead of the host writing to stderr itself. If the usable bounds are unknown, the fit falls back to kMaxScale. The default path still returns 1 in that case, and an explicit scale is capped only at kMaxScale, with the note naming that limit instead of the screen size.

The test should pin LargestScaleThatFits at a few sizes. On 1920 x 1040 it gives 2, because 3x is too tall once the bar and frame are counted. A huge area clamps to 8, and a tiny area still gives 1. Checking the note's text would need a real display, so I leave that out.